When the database server is down, or the host or port is wrong, the error dialog shows the client library's raw socket text, such as "Can't connect to server on '127.0.0.1' (115)". Hospital staff cannot read or act on that. The dialog should instead say in Thai that the database server cannot be reached, and ask them to check that the server machine is on and the network works, then try again. The library's original text should stay available as the detail and still be written to the log.

Today DialogService::describe takes the exception's message as the dialog text. For a DatabaseError it builds the details from "Error <code>" plus the SQL when there is any. Connection failures fall through this path unchanged, so the staff see the library's English socket message. The cause table in the DatabaseErrorCause header has no category for "no connection could be made at all". Codes 2002, 2003 and 2005 therefore count as Other. I will add an Unreachable cause for those three codes, kept apart from ConnectionLost, since a lost connection is a different situation. Resolver::explain switches on the cause, so it needs the new case added next to ConnectionLost and Other, passing the error through unchanged.

In describe, when the code maps to Unreachable, I put the original message on the first line of the details, ahead of the existing "Error N" text, and replace the message with the fixed Thai text. I include DataErrorCause.h in place of DataError.h so the mapping is in reach. Doing this in describe means every DialogService, the scripted one used in tests included, gets the same wording.

WidgetDialogService::showException is reached by windows that catch the failure themselves, so the library's text never reaches the log on that path. I split the log writing in GuardedApplication into a public log() that adds the timestamp. When the message equals the Thai text, I log the first line of the details, which is the library message.

Tests should check that codes 2002, 2003 and 2005 each give the Thai text, with detail starting "library text\nError 20". A reconnect test should also confirm that a real stopped server reports Unreachable.